Place names that contain 又 come out wrong when read aloud. In names such as 鳩又谷 or 鷺又川, the 又 marks a fork of a valley or river, but it is read as the conjunction "also". The parts after it then keep their plain sounds, giving ハトマタタニ instead of ハトマタダニ and ハトマタカワ instead of ハトマタガワ. These names should be read the way locals say them. A 又 at the very start of the text, and a 川 that does not follow a fork, should keep their current readings.

Today the word rules in apply leave 又 exactly as the dictionary tags it, a 接続詞 (conjunction). The compound rules that voice a following part probably only look at a 名詞 (noun) before them. So after 鳩又, the 谷 stays タニ and the 川 stays カワ. The cause is the tag: inside a name, 又 is a noun meaning "fork" and never the conjunction. I plan to retag it as 名詞/一般 whenever it follows a noun. Once that happens, the rule that already voices a valley can treat 鳩又谷 as a compound and give ダニ. I still need to confirm that rule fires on the retagged word. A river is different, and I will voice it here: a 川 read カワ right after a noun 又 becomes ガワ.

This has to run first in apply, before the other rules, so the rules after it see the new tag. Where it runs in apply does not matter for the river check on the next word, which finds 又 retagged only if apply has already run on the 又 at its own index. A 又 at index 0 has nothing before it, so I return early and leave it alone. A test should cover four cases. 鳩又谷 should give ハトマタダニ and 鳩又川 should give ハトマタガワ. 又谷 opening the text should stay マタタニ, and 鳩川 with no fork should stay ハトカワ.